Several test files each keep their own copy of the code that sets TZ, calls tzset, and puts the old zone back afterwards. Timezone-dependent tests need one shared way to pin a zone for a scope and restore the previous one cleanly. That keeps the copies from drifting apart.

This header already has ScopedEnv, which sets environment variables for a scope and restores them from its saved_ map. That handles the environment half of a zone switch. It does not call tzset, so the C library keeps using whatever zone it read last. That is why the log tests carry their own ZoneScope and DescribeTest re-implements the same save/set/tzset/restore in SetUp and TearDown. I'll add ScopedTimeZone next to ScopedEnv rather than teach ScopedEnv about TZ, because tzset is specific to this one variable.

The order on teardown matters: the old TZ has to be back in the environment before tzset runs again. I hold the ScopedEnv in a std::optional, construct it in place, and reset it explicitly in the destructor before calling tzset. I also delete copying, since a copy would restore the zone twice. The log tests and DescribeTest then switch to the new class. A test should check that the old TZ, or its absence, is back after the scope ends.